In the transparent console's HEX mode, input that is not hex is sent anyway: commas, "0x" prefixes, a letter O typed for zero, or plain words get paired as if they were digits and go out as wrong bytes. Appending a Modbus CRC has the same fault. Such input should send nothing and should tell the user why. Tabs should count as blanks.

Right now DecodeHexInput removes spaces, CR and LF and then gives the rest to HexPairsToBytes. That function pairs every character, digit or not. A tab is kept too, so "01\t03" comes out as 01 00. AppendModbusCrc calls DecodeHexInput and so also works out a CRC over "hello". The cure is to let the decoder refuse. I will change DecodeHexInput to return std::optional<QByteArray> and build it on ReadHexPairs, which fails on any non-hex character. I will not add a separate validity check in front of the old pairing. That is the same move being made in encodeCountedHex, PrefixFromText and the definition loader, so every hex reader follows one rule. Tab joins space and the line breaks as a blank. AppendModbusCrc passes the nullopt up, and the translated InvalidHexInputMessage gives the UI something to show.

TransparentConsole::Send has to show that message and return a new InvalidHex outcome. It must write nothing and leave TxCount alone. Tests should check commas, 0x, "1F9O", "0G", "hello", a bad trailing odd character, a full-width digit and a no-break space. Each one is refused by both functions. Tab now decodes as a blank, and the old "text is read as hex" CRC case goes away.